The CLI device report prints the sender's status text and each edit field's value exactly as received. If the device sends control characters or escape sequences, they reach the terminal and act on it. These values should be printed visibly, so the report always shows what was received and never drives the terminal.

Right now DeviceReportText streams controls.statusText and each controls.EditText(key.edit) straight into the output. Those strings come from the sender, so any raw control byte or escape sequence lands in the terminal untouched. The console path has the same gap: WriteReplyText only maps CR to LF, and SetStatusText prints the text as is. I'm adding one shared VisibleText helper and using it in both places, so the device report and the live console render hostile or junk bytes the same way. Routing only the report through it would leave the console path inconsistent.

In the report I wrap the status line and every edit value. The ListLine output is built from our own codes, indices and item tables, not sender text, so I leave it alone. The console still turns CR into LF before VisibleText runs, so VisibleText probably has to keep '\n' as it is. I still need to confirm that, and how it treats tab and non-ASCII bytes. A test should feed a status text and an edit value that contain ESC and other control bytes and check that the report shows them in visible form. It should also check that plain values come out unchanged.